The two tests that click a wide row and walk its recording (the one claiming the whole 32-bit address range and the one walking past 80 empty blocks) each repeat about a dozen lines of setup: drive bytes, disk family, form, fetch road, listed row, the entry read and the bar update. The hole test also never tells the drive its size, so it runs on a disk of no reported size, unlike a real one. I want that setup written once, every such test to report a disk size, and the tests to read as what they check.

Both wide-row tests build the same world by hand. They create a MemoryDrives, load the image with fileBytes, build a TNoxTool and set its DriveFamily to kWideDiskFamily. Then they make a TRecordingFacts and a FakeForm over the row's first and last sector, point its fetchRoad at PictureFetch::kWideRoad and list the row. They build a PictureFetch from all of that, call readWideEntry with the row's sectors and times, pass the result to takeWideReach and call showEntryStart. Both also compute block0 from FirstSector times 512 so they can count header reads. The only real difference is that the claim test calls reportSize with two terabytes and the hole test reports no size at all.

I'll gather this into a small fixture struct that owns the drives, tool, facts, row, form and fetch, in that order. The tool refers to the drives and the fetch refers to the tool, facts and form, so declaration order matters for construction. It takes the image path, the row and a disk size. Its constructor does the wiring. One method reads the entry, hands the reach to the form, shows the entry start and returns the EntryStart. A headerReads helper counts reads at the row's first sector. I thought about a gtest fixture class, but the image has to be written inside each test before anything is built, and the two tests need different disk sizes. A plain struct built from those arguments fits that better.

Making the size a required argument fixes the hole test's missing size. I'll pull that test's image size into a local so the writer and the rig use the same number, and the drive then reports exactly what the image holds. The claim test keeps its two terabytes. That test depends on a disk larger than the image: the claimed last sector sits far past the data, and the read has to stay bounded anyway.

One thing changes in the claim test. It used to clear transfers right before readWideEntry and check the header reads before takeWideReach and showEntryStart ran. Now the count is taken after the whole entry read, including showEntryStart. So the bound of 2 + 3 + kLongestLostBlockRun now also covers whatever showEntryStart reads, which is a tighter check on the real click path. The explicit clearTransfers goes away too. Loading bytes and reporting a size probably don't count as transfers on a fresh MemoryDrives, but I should confirm that, or the first count could include stray reads. The maximum check of 3 * 250 - 1 now runs after showEntryStart rather than before. That should be harmless, because the range comes from takeWideReach.

The rest of each test stays as it is, just reached through the rig. The claim test still moves through every third position with the per-move bound of 2, and still takes the picture map and checks that the last position has a previous neighbour and no next one, within 3 header reads. I'll name the maximum once as a local before calling neighboursOf so that call reads plainly. The hole test still asserts the (3 + kHole + 1) * 250 - 1 range and a single move to 3 * 250 + 7 bounded by 1 + kLongestLostBlockRun.

There is no production change here, so the checks are that both tests still pass with the same bounds. The claim test's bound now covers the full entry read, and the hole test now runs against a drive that reports its size. If that reported size changes how the wide road bounds its walk, the hole test will show it, and that is worth seeing rather than hiding.